In the QSO entry, a date or time field pops up its picker every time it gets focus, including when the Enter chain moves to it by keyboard. That means the picker appears for every QSO. Once the picker is open, the back key does not close it. The picker should open only when the user clicks or taps into the field or presses Alt+Down, and back should close it first. The UTC box should also be able to offer current values, such as the time now, each time it opens, without writing them to the history file.

Right now fokusGeaendert(true) calls DoEnter if it is set. Otherwise, for date and time kinds, it emits datumPickerZeigen with DatumStartwert. So the picker opens on every focus gain, and keyboard navigation counts as focus gain. I'll take that branch out of the focus handler. The emit moves into a separate invokable, DatumPickerOeffnen, that the view calls on a click, a tap or Alt+Down. It keeps the old guards: it returns early when the box is not a date kind or when DoEnter is set. Losing focus still emits datumPickerVerbergen, as before.

vkback only knows about m_boxOffen, and it cannot tell that the picker is open, because the picker lives in the view. The view will report opening and closing through datumPickerOffen, and that sets m_datumOffen. vkback checks this first: it clears the flag, emits datumPickerVerbergen and returns true. Focus stays where it is. PopupOffen in the header combines both flags, so the view can give the back key to the combo first.

For the UTC times I add a DoBoxOeffnen hook that OeffneBox calls before fuelleBox. I also add SetzeAuswahl, which replaces m_auswahl, sets m_auswahlDa, and refills only when the box is already open. It never touches the history file. The entry form sets the hook on comboeditUTC and has to clear it in its destructor.

The test should pin down several things. Gaining focus emits no zeigen. DatumPickerOeffnen emits exactly one, with the time flag set correctly. After datumPickerOffen(true), vkback returns true and emits verbergen once. PopupOffen turns false, focus remains, and a later focus loss emits verbergen again.